A session whose configuration carries its own cookie storage still has its requests send and keep cookies in the transport engine's shared store. When cookies are enabled, each session's storage should be the one used, so sessions stay apart and stored cookies stay in the storage the user configured.

Today TransportRequest carries only a cookies flag, whose comment says it uses the pool's cookie store, and the runner takes a raw CURLSH share to serve it. The transport therefore cannot know which store a request belongs to. Every session with httpShouldSetCookies set falls into one common store, and the configuration's httpCookieStorage is never consulted. I keep the flag and add a shared_ptr to a CookieJar beside it. When the jar is set, cookies are sent from it and kept in it. When it is null and the flag is on, the engine's own store is used. I only forward-declare CookieJar and include the memory header, so this header stays light.

The data task building the hop has to fill in the jar from httpCookieStorage->jar(), and only when cookies are on. CurlMultiRunner::run has to take the engine's jar in place of the CURLSH. Tests should pin down three things. Two sessions with separate storages do not see each other's cookies. A request with no jar falls back to the engine store. With cookies off, nothing is sent or stored even if a jar is present.